Tests that run reads keep each read in an archive under XDG_DATA_HOME. Today some tests point it at a temporary folder and restore it by hand, one uses a scope guard, and others never redirect it, so a test run can write into the developer's real data folder. Every test that reads should use its own throwaway archive location.

In the CLI test class, only threeMetersInParallel redirects XDG_DATA_HOME. It saves the old value, points the variable at Path("data"), and at the end puts the saved value back. Every other test in the class inherits whatever the environment had, so their reads probably land in the user's real archive. The window test does the same with a QTemporaryDir and a qScopeGuard, and the editor's restoreABackup sets the variable and never restores it. The pattern is repeated and uneven. I'll use one RAII helper, TempDataHome, as already happens with TempSettings. In the CLI class it becomes a member next to m_settings, so the whole class shares one temporary archive.

threeMetersInParallel still needs its own "data" folder and then the a.bin path to force the refused case ("warning: no backup kept"). Afterwards it should point the variable back at m_data.Path() rather than the saved original, so later tests in the class keep the temporary archive. In the window test, the local helper replaces the hand-rolled guard. restoreABackup can drop its own setup, provided EditorFixture or the class probably supplies a TempDataHome. That still needs a check.